The lookup that finds which waiting file settled a bad or unreadable entry depends on the numeric order of the entry-state enum and on filler table slots. Now that a bad entry can be known only through its bad-name file, this lookup should stay correct even if the states are reordered.

Today telling_file returns entry.file when there is one. Otherwise, for bad and unreadable entries, it scans entry.waiting for a file whose verdict matches a slot in a four-element kVerdicts array, indexed by static_cast<int>(entry.state). With the current order of EntryState (ok, bad, missing, unreadable), slot 1 is crc_bad and slot 3 is unreadable, so the answers are right. But the ok and missing slots are filler that is never read. If the enum is reordered, or a state is inserted before unreadable, the function quietly picks the wrong verdict, or reads past the end of the array. The enum comments now say a bad entry may exist only under its bad name, so this path carries real weight.

I'll keep the early return for other states and derive the wanted verdict directly with a conditional: crc_bad for bad, unreadable otherwise. Behaviour stays the same. A test should pin down that a bad entry with no own file returns its crc_bad waiting file, that an unreadable one returns its unreadable file, and that missing, waiting and counted entries return nullptr.